When the station hands a finished run off to the mailer on its own and the mailer program is missing or cannot start, the failure notice comes back after every run. A mailer that cannot start after a run the station hands off by itself should be reported once while the program runs. When the user starts it from the editor's test button, the failure should still be reported every time.

Today every program start goes through one path, and a start the launcher cannot perform is reported each time with message 9113. So a station that hands off email after every run keeps showing the same notice, run after run. Only the launcher can remember what it has already reported, but it cannot tell a button press from an automatic start. I therefore want startProgram to take who asked. It defaults to User so other callers keep their behaviour, and Station is passed through from handOff. QtLauncher keeps a set of paths it has already reported and skips repeats only for Station starts.

The recording test launcher has to record the origin next to each program. In this file I'll pin two things. The automatic handoff in PlayHandoff must start the mailer as Station. ZkouskaEMail, the editor's test hand-off, must start it as User, so a missing mailer there is still reported every time. The play code that calls handOff probably needs checking so that it passes Station and the test path passes User.